Several benchmark and demo programs each build their own IPv4 loopback socket address by hand, and the copies have drifted in form. I want one shared helper for the loopback address that each of them uses, so the address setup is written once and stays consistent.

In this benchmark, the file-local `loopback(port)` zero-fills a `sockaddr_in` and sets `AF_INET`, the port via `htons`, and `INADDR_LOOPBACK` via `htonl`. `connectTo` and the other callers here use it. The same function appears almost word for word in another bench. Elsewhere the fields are filled inline, sometimes with no port at all so that `bind` picks an ephemeral one, which `getsockname` then reads back. Keeping one copy in a test support header removes the duplication.

I want to change this file as little as possible. So I include the support header and replace the local definition with `using testsupport::loopback;`. Every existing call site then resolves to the shared function without being edited. The shared helper has to accept a port and also be callable with none, because the bind-to-ephemeral callers expect port zero. I still need to check that it returns exactly the same zeroed, network-byte-order address as the old code. A small test should pin down the family, the port byte order, the loopback address, and the default port of zero.